The Portuguese text shown when a stopped save's copy is refused because it holds other bytes reads awkwardly: "contém outros bytes que os que o arquivo anterior continha…". It should read naturally, while the English text and the rest of the sentence stay as they are. Two situations also lack checks of what the user is told. The first is a later save that stops after both files are placed and is then put back to a pair that was already mixed. The second is a pair that cannot be judged, where one file is left holding the save's output. Users should get correct, clear explanations in both cases.

The Portuguese half of kCopyOtherBytes uses "outros bytes que os que", a clumsy double "que" construction. I am rewording it to "contém bytes diferentes dos que o arquivo anterior continha quando aquele salvamento o leu". The meaning does not change, and the English half stays exactly as it is. The ACopyRefusedIsToldWithWhatWasSeen case table matches that Portuguese prefix, up to "Nada", so its expected text has to change to the new wording. I am not adding a separate test for it. That case already catches any drift between the constant and the message the user sees.

AMixedPairIsToldAtEveryOpeningUntilSaved currently checks that a pair already told to be mixed is reported at each opening. It does not cover a second save over that pair that is killed at project_save::Step::mark_done. The hook throws Killed at that step, so both files are already placed when the save stops. The user then chooses kPutBack. Putting back here restores the mixed pair, not a consistent one. The last box must therefore say so plainly. It should say the picture and its project file are as they were before that save, when, as told before, they no longer belonged together, because only one of them came from an earlier unfinished save. I match the ending of the box text with ends_with so the earlier part can still vary. I also want DIGITIZING_STATE.MARK_COUNT to stay at the earlier count, because nothing should be opened after the put-back. I clear the hook with set_step_hook(nullptr) right after the throw, so the save that follows in the test runs normally.

In APairThatCannotBeJudgedIsToldSoAgainWhenOpened, the box fourth from the end should explain why projects("graph.bmp") still holds what the stopped save wrote. The reason is that the other file of the project was changed after that save. The existing checks look at the picture's bytes, the second-to-last box and the folder contents. I am adding a find on that explanation and printing the full text when it fails.

These indices, boxes.size() - 4 and the existing - 2, depend on the exact order of the boxes. Any new box inserted in that flow will shift them. Those failures will at least name the text actually seen. The new wording probably needs a look in any other test or document that quotes the old Portuguese sentence.